The output format box offers only "OGG", so every split re-encodes its pieces. Users who only want to cut an Ogg file need a choice that cuts without re-encoding, and that choice should survive a restart. Users also need a way to import a CUE sheet from the File menu, so a disc image's tracks become split points. Split runs may now have several pieces under way at once, which makes progress reports far more frequent. Those reports should not slow the run by repainting the whole skin when the shown percentage and bar have not changed.

Today the constructor fills `m_formatBox` with a single "OGG" entry and sets it to `s.formatIndex`. Nothing in `prepareFirstShow` or `canClose` loads or saves that index, so the choice is lost on every restart. I am adding "OGG (no re-encoding)" as the second item. The settings side now provides `LoadOutputFormat` and `SaveOutputFormat`, which keep the index in a key of its own that the classic program never reads. In `prepareFirstShow`, right after `LoadSettings`, I read that value into `s.formatIndex` and push it into the box. In `canClose` I save it next to `SaveSettings`, inside the same try, so a refused write reaches the same `IniWriteError` handler. I keep the format out of `CachedSettings` on purpose: saving is meant to leave a classic file untouched while the entry is plain "OGG", and a separate call is the simple way to do that.

The File menu gets an "Import CUE sheet…" item between Add Folder and Remove, wired to `importCueItem` in the command table. The caption uses a real ellipsis character. `createMenus` builds captions with `QString::fromLatin1`, which would turn that UTF‑8 character into garbage, so captions switch to `fromUtf8`. The existing captions are plain ASCII and read the same either way. Object names and icon names stay Latin‑1. For the icon I reuse "add" rather than adding a new skin asset.

The command table now runs splits with several jobs and whole-run progress, so `runProgress` probably fires much more often than before. Each `setSkinText` and each `convertpb->redraw()` repaints the whole skin on the GUI thread, and the workers would feel that. I could throttle with a timer, but that adds latency and state. Comparing against what is already shown is exact and cheap. So I build the percent string, and call `setSkinText` only when `pbpos` exists and its text differs. Likewise, `drawConversionProgress` returns early when the computed rect equals the current one. `showConvertedSource` still runs on each report while converting; I leave that as it is.

Edge cases: the null check on `m_skin.pbpos` guards reports that arrive before the skin is set up. The early return skips the redraw, but a first real change still paints because the rects then differ.

Tests: the format box should now have two entries, "OGG" and "OGG (no re-encoding)", with index 0 current by default. The `p_file` menu case must list `ImportCue1=Import CUE sheet…` between `AddFolder2` and `Remove2`, which also checks that the ellipsis comes through intact. A round trip of the format through the ini would be worth pinning in the settings tests.